The subdivision plan's `work` estimate undercounts cost when meshes are crowded. A vertex touched by very many faces, or a face with very many sides, makes the refiner spend time that grows with the square of that count. The current estimate counts only faces made and limit evaluation. A budget can therefore accept a mesh that takes far longer to refine than it paid for. The charge should cover that quadratic cost before refining begins.

Today planSubdivision sets `work` to kWorkPerFace times the control faces plus the faces made across the chosen levels, plus kWorkPerLimit times the faces of the last level. That estimate is linear in the mesh. OpenSubdiv orders the faces and edges around each vertex in time roughly quadratic in their number. So one vertex shared by many faces costs its count squared. So does a face of many sides, because the first level turns its middle into a vertex of that many faces. Two faces of 60,000 sides are cheap by the linear count and expensive in practice. I'll add a term summing, for each control vertex, the square of how many face corners name it, and for each face, the square of its size. This is computed from the control mesh only, so it can still be charged up front. faceVertices may hold indices that are negative or at least vertexCount, and vertexCount itself could be negative. Out-of-range indices are skipped and the count vector is clamped to zero length, so the estimate never indexes out of bounds. The squares go through uint64_t.

The header comment on SubdivisionPlan needs to mention the new term. The smoothing-group pass also searches a face's vertices for each edge, which is the same quadratic cost, so it should use the edge's local index instead. Tests should check that `work` is at least the square of every face's size. They should add a two-large-faces case. They should pin the cube's exact work, 4·(6+8184) + 8·6144 + 6·16 + 8·9, and check that a budget one below refining plus drawing draws nothing.